Saving a large results table blocks everything: the save runs against the live table on the window's thread, so the user waits with no progress and no way to stop it. Big saves should run while the table and any run carry on, and should show how many rows are written. It should be possible to stop a save partway, and a stopped save must leave an existing target file exactly as it was, with no scratch file left behind.

Today writeCsv and writeResults take a KeywordTableModel and read its columns() and rows() directly. saveCsvFile is built the same way. That means a save needs the live model, and so it has to run where the model lives. Nothing between blocks can report progress or notice a request to stop. The CSV writer already formats rows into one large block and flushes it whenever a row's worst-case size would overflow, so the flush point is a natural place to check in.

My approach is to add overloads of writeResults and saveCsvFile that take a ColumnSet and a RowStore, plus an optional JobControl pointer. The caller can then hand a copy of the rows, whose texts are shared, to a thread of its own. I'll forward-declare JobControl in the header rather than pull in its header. The model-based functions become thin wrappers around the new ones, so the ordinary save path keeps its behaviour. CsvWriteResult gains a stopped flag, so callers can tell a requested stop from a real failure and say nothing alarming to the user. Before each flush but the last, the writer reports the rows written so far and asks whether to go on; at the end it reports the full count.

The new saveCsvFile must discard a stopped write so the target is left as it was. I still need to check that its writing path actually does that for every form. The Excel and tab-separated writers need the same block check as the CSV writer. A test should cover all three forms. It should pre-write a target, request a stop before saving enough rows to span several blocks, and check that the target is unchanged and no extra file exists. It should then save without a stop, confirm that done and total both equal the row count, and compare the bytes with the table's own save.